Recovery refuses to write into a folder on the disk being scanned, but only for a volume that lives on one disk. A dynamic volume (spanned, mirrored and the like) can read from several disks. Today only one of those disks counts, so a target folder on any other member disk passes the check. Recovered files could then overwrite the very sectors still being recovered. I want recovery onto any member disk of a scanned dynamic volume refused, as it already is for a plain drive. Plain drives and in-memory devices should give the same answers as now.

Right now `TargetOnScannedDisk` asks `SourcePathOf(device)` for one backing path and refuses when `platform::FolderOnDisk(targetFolder, source)` is true. An empty path means the device is not on a disk, so nothing is refused. That fits a single drive or a loop image. A dynamic volume, though, is built from member extents that can sit on different disks. A single path can only name one of them, probably the disk of the first member. A folder mounted from the second member disk is not compared against anything, so it passes.

My fix is a plural companion, `SourcePathsOf`, which lists every disk a device reads from. `TargetOnScannedDisk` will then refuse if the folder is on any of them. I keep `SourcePathOf` as it is and expect it to go on returning the first member's disk for a spanned volume. Other callers that want a single path then see no change. I could have stretched the single-path function to guess the "right" member, but no single choice is right for a spanned volume. Moving the check up into `RecoverFolderToFolder` would only scatter the same knowledge.

For a spanned or simple volume the list follows member order, and each disk appears only once. Suppose a volume has members on disk 2, disk 0, then disk 2 again: it yields disk 2 then disk 0. Members with no disk add nothing, and neither do members on a device in memory. A mirror has no extents of its own, so its halves must be walked, giving the disks of both. A plain drive gives its one path, and an in-memory device gives an empty list. With an empty list the loop finds nothing and returns false, which matches the old `!source.empty()` guard.

The test file needs some rework to exercise this. The loop-mounted ext4 setup in the existing refusal test is moved into a small helper object, so both refusal tests can share it. That helper owns the image, the mount point, the `LoopDevice` and the `Mount`, plus a skip reason for each case:
- not root,
- no `mkfs.ext4`,
- no loop device,
- mount failing.

The test then calls `GTEST_SKIP()` with that reason. `CatalogImage` has to register several images, so it gains a constructor taking a vector, and the single-path form delegates to it. Small builders make a zeroed file, a member record and a volume spanned 1,000 sectors on each given disk.

The first new test needs no root. It builds three catalog images as `CDevice` 0, 1 and 2 and spans disk 2, disk 0, null, an in-memory device and disk 2 again. It then pins several things:
- the list is exactly disk 2 then disk 0,
- `SourcePathOf` still gives disk 2,
- a mirror of two simple halves on disks 0 and 1 yields both; the result is sorted first, since the order across halves is not the point,
- the in-memory device gives an empty list, and a plain drive gives just its own path.

The second test puts the mounted ext4 image in as the second catalog disk, behind an unrelated first one, and spans a volume over both. It expects:
- `TargetOnScannedDisk` true for the mount point and false for the scratch folder,
- `RecoverFolderToFolder` into the mount point to return `kRefusedScannedDisk`,
- no "Recovered Files" folder to appear there, proving nothing was written before the refusal.